Every window of the program, Qt's own message boxes and dialogs included, shows the toolkit's generic icon in its title bar and in the desktop's window list. It should show the program's own picture from the shipped tree instead, so users can recognise the program's windows.

Today SetUpApplication in this header's companion sets the application font, makes German the default locale and loads Qt's German translation, but it never sets an icon. So every window falls back to the toolkit's icon. The simplest place to fix that is the same setup step. It runs once after the QApplication exists and before the first window, so a single QApplication::setWindowIcon there covers every window, including message boxes the program never builds itself. Setting an icon on each form would miss those. I extend the header comment to say the setup now covers the icon as well.

The picture lives in the shipped tree as Bilder/Tolvar.png, so the generator of the shipped pictures has to draw it. I expose ProgramIconPath, built from sys::ShippedTree, which means the header needs QString. That lets a test load the shipped image, compare it pixel by pixel with the application icon, and check that a plain widget and a QMessageBox carry the same icon cache key.